Reformat this command-line viewer tool's source so it follows the project's formatter configuration, with no change to behaviour. Right now it is wrapped at a narrower width than the other sources. Short bodies and single-statement branches are split over several lines, and one trailing comment is padded out of line with its neighbours. The same mismatch runs through the project's other sources. It matters because formatter runs keep producing noisy, unrelated diffs and a format check cannot pass cleanly.

The file still carries an older layout. `StderrProgress::SetStage` is a three-line body that fits on one line. The throw after `LoadDatabase` fails is wrapped under its `if`. The `else` after the `FindText` check sits alone above its `fprintf`. The comment after `Arguments::tab` has extra padding that lines it up with nothing. The formatter settings now in force allow a wider line and join short statements, so running it over the file gives exactly these joins. The simplest path is to let the formatter rewrite the file rather than touch lines by hand, so the result matches what it will produce on its next run.

Nothing here may change meaning. Every string literal, format specifier and call argument stays byte-for-byte the same. The `if`/`else` pairing around `FindText` keeps its structure; only the line breaks move. The same pass probably has to cover the other sources too: the progress interface's aligned comments, the event and module headers, the test environment setup, and the other command-line tool's switch and table initialiser. Otherwise the tree stays inconsistent. No behavioural test applies. What should hold is that the build still succeeds, the existing tests still pass, and a formatter run in check mode over these files reports no differences.